The stream wrapper's async_read_some and async_write_some carry two nearly identical copies of the same wrapping logic. Each one starts the socket operation, looks up the executor that the caller's handler wants, and wraps the handler so that a connection hook runs when bytes move. The only differences are which socket call is made and which hook is invoked (note_client_bytes or note_reply_moved). I want that shared wrapping to exist in one place so a fix to one side cannot miss the other. Behaviour must stay exactly as it is today.

Right now each of the two operations calls boost::asio::async_initiate with its own lambda. That lambda gets the associated executor of the handler, falling back to the socket's executor. It then starts the socket's async_read_some or async_write_some with a bind_executor-wrapped completion. When n is non-zero, the completion calls a Connection hook, and then it forwards ec and n to the caller's handler. The two bodies match almost line for line. This kind of code invites drift, for example someone changing the executor choice in one copy and forgetting the other.

I'll add a private member template that takes the token, a start callable, and a pointer to a Connection member function. The start callable receives the prepared handler and issues the socket call. The helper does the async_initiate, the executor lookup, the bind_executor wrapping, and the "if (n != 0) call the hook" step in one place. Each public operation becomes a single call that passes a lambda capturing the buffers together with &Connection::note_client_bytes or &Connection::note_reply_moved. A member-function pointer is a simple fit because both hooks are void and take no arguments. A second callable would work too but adds nothing here.

Edge cases. The buffers are now captured by value in the start lambda instead of being passed as an initiation argument. Buffer sequences are cheap views, so copying them is fine. The start lambda is moved into async_initiate, so it needs to be movable, which it is. The completion still calls the hook only when bytes moved, and it still runs on the handler's associated executor.

Nothing outside the class should need to change. Existing tests that count client bytes and reply progress should keep passing unchanged. They need to pin down that a zero-byte completion never calls the hook and that completions still arrive on the caller's executor.